Loading a TIFF page that is JPEG-compressed in large strips can be refused over the decoding memory budget even when the page is tiny on disk. A blank A3 colour page whose JPEG data is only a few hundred bytes gets turned away, while the same picture as a plain JPEG file loads. Grey, RGB and YCbCr JPEG pages stored in strips, top row first, should load within the floor of the decoding budget. The pixels should match what the current decode produces, and a page that really does need too much memory should still be refused.

In `LoadTIFF`, a page whose strip fits goes to `ReadTIFFStrips`. Any other page, apart from the palette and index cases, falls through to libtiff's whole-image RGBA conversion. That path holds four bytes per pixel for the whole raster plus the decoded strip, on top of the image itself. For a JPEG page in one or a few large strips, that is several times the size of the finished image. The budget is measured against the source bytes, so a highly compressible page is refused. That is right for hostile input, but wrong for an ordinary blank scan.

libtiff's JPEG codec can decode one scanline at a time. So for these pages I can read each row with `TIFFReadScanline` into a buffer one scanline long and write it straight into the image. The memory held is then only the image, libjpeg's own buffers and one row. I charge that sum through `CheckDecodedSize` before decoding. The libjpeg part comes from `page.jpegBuffers`, and I still need to check that it is filled in for every page that reaches this path. Extending `ReadTIFFStrips` would not help, because it is built around holding a whole decoded strip, and the large strip is the problem. Reading RGBA strip by strip would still cost four bytes per pixel.

I keep the new path narrow: JPEG compression, not tiled, contiguous planar layout, 8 bits per sample, and orientation top-left, read with `TIFFGetFieldDefaulted`. It covers black-is-zero grey with one sample, and RGB or YCbCr with three. For YCbCr I set `TIFFTAG_JPEGCOLORMODE` to RGB so libjpeg does the colour conversion and the scanline comes out as RGB. After that, the scanline size must equal samples times width exactly, otherwise I raise an error. White-is-zero pages stay on the conversion path, because that path handles the inversion they need. Other orientations and tiled pages stay there too. Errors reuse the "TIFFReadRGBAImage" message, so failures look the same as before.

Writing pixels into the image has three cases. For an 8-bit target I keep the first sample of each pixel. For a 24-bit target with three samples I swap RGB into the image's blue-green-red order. For a 24-bit target with grey samples I copy the grey value into all three bytes. The new branch goes after `stripFits` and before the conversion fallback, so pages that already fit keep their current handling.

Tests need colour JPEG TIFFs, so the test helper that builds JPEG TIFFs has to produce three-sample YCbCr pages, subsampled 2 x 2 as cjpeg codes colour. It already makes grey ones. The tests should pin down four things. A large, nearly empty colour page and a grey page in big strips now load. Their pixels match the expected colours, with red and blue in the right order. A page whose image plus buffers exceed the budget is still refused. Pages the new path excludes, such as white-is-zero ones, still decode through the conversion.